Receiving a CAN frame only polls today: the channel reads the adapter, sleeps a whole step, and reads again. A frame that arrives just after a read sits unnoticed for up to one full step, which slows every exchange. The time limit also counts requested sleeps rather than real time. When the adapter's library can block until a frame arrives, receiving should wake as soon as one does, and the limit should still cover the same number of steps, now measured on the clock. Back-ends or library versions that cannot wait must keep working by polling as before.

Today `can_receive_frame` computes `limit` as `step_ms + extra_ms` and runs a do/while loop. The loop calls `try_once`, then `sleep_ms(step_ms)`, then adds `step_ms` to an elapsed count, and repeats while that count is `<= limit`. That gives `limit / step_ms + 1` tries. `try_once` returns -1 in two different cases: the adapter had nothing, or the try ended. A try ends when `CAN_DROPS_PER_TRY` reads were spent on skipped frames, or when a frame of an identifier that is not accepted arrived while the filters are narrow. The latency comes from the fixed sleep after every empty read. Nothing can react to a frame the moment it lands.

The back-end table gains an optional `wait(until_us)` entry. It returns 1 when frames are there, 0 when the time is up, and -1 when it cannot wait. The Kvaser back-end implements it with `canReadWait`, looked up at first use, and it keeps the frame that call read for the next `try_receive`. On the channel side I keep the polling loop as it is and move it into its own function, for back-ends without `wait`. Next to it I add a waiting receive. That path runs the same number of steps, `limit / step_ms + 1`, but places the step ends on the clock at `start + k * step_us` from a single `now_us()` reading. Fixed ends keep the total bounded no matter how long the reads take.

For that I need `try_once` to say why it delivered nothing. I give the two outcomes separate return values. An empty adapter is the only case where waiting makes sense. After a used-up try there are probably still frames queued, so a wait would wake at once and the loop would keep reading inside the step. That would cancel the rule that a rejected identifier ends the try under narrow filters. So a used-up try sleeps out to the step end with `sleep_until_us`, the same as one polling step. After an empty read, the loop leaves the step if the clock has already passed the step end, and otherwise calls `wait(step_end)`. On 1 it reads again. On 0 it sleeps to the step end, which is a no-op when already there, and moves on.

When `wait` returns -1, for example when the library lacks `canReadWait` or the call fails, I set `g_polling`. The rest of the current step sleeps out, later steps read once and sleep to their ends, and every later receive takes the polling path. Asking a broken wait again on every call would be pointless. The flag must be cleared in `can_open` and `can_reset`, so a reopened channel or a fresh test tries waiting again. After either path fails, the timeout reporting through `receive_timed_out` and the zeroing of `id` and `data` stay as they are.

Other pieces have to change together. The platform layer needs `sleep_until_us`, and `PlatformClock` a third `sleep_us` member, so the virtual clock can jump to a step end. Every back-end table needs the new field, probably `nullptr` for back-ends that cannot wait; that still needs a look. The fake canlib needs a `canReadWait` that advances the fake's clock, plus a build without that entry point.

Tests should pin down several things. A frame that appears mid-step is delivered at its arrival time, not at the step end. A receive with no frame uses exactly `limit / step_ms + 1` steps of clock time, which the virtual clock's `elapsed_steps` can check. Under narrow filters, a rejected identifier still ends the step. A library without `canReadWait` logs once and falls back to polling with the old sleep counts. A failing wait switches later receives to polling until `can_open` or `can_reset`. A frame held by the Kvaser wait is the one the next try returns.